The cube viewer's status bar always speaks Spanish while a query runs, loads rows, finishes or is cancelled, even when the session is set to English. These messages should follow the session's language so that non-Spanish users read them in their own language.

Today the cube viewer gets its status phrases from a file-local helper that calls InterfaceTexts::frase with nullptr. That always falls back to the Spanish texts. The session's language never reaches the viewer's progress messages: the "running", "loading", "finished" and "cancelled with rows" phrases that leerFilas sends to the ProgressReporter. The document opener already has the session's texts in context.textos, and it already sets the pivot locale and the form translation from the preferences. So the missing link is handing those texts to the viewer.

I'll give CubeViewer a pointer to the session's InterfaceTexts, with nullptr still meaning Spanish, and turn frase into a const member that passes that pointer. The header then needs InterfaceTexts.h. abrirCubo sets the pointer when it sets Progreso. Wiring the texts in like this also lets a test swap them without a full session. I'll extend the existing progress test: switch to English, rerun, and check that the start and first advance begin with "Running “" and "Loading “" and that the result ends with " rows".